On boards with no completion, such as one with a deleted given, "Ausschluß" can grind for a very long time walking subtrees that cannot hold a solution. The separate fast path meant to cut this short must copy every observable effect of the step engine by hand, and callers have to choose between the two ways. I want one solver entry point, without that choice, that gives up on hopeless branches early. The visible result must stay exactly what the plain step-by-step search leaves: texts, colours, labels, tables, end state and Abbruch handling. Slow runs should end sooner without the user seeing any other difference.

Today Ausschlussverfahren takes a Suchweg. On the fast way it tries AusschlussSchnell first and falls back to AusschlussSchleife. The loop writes candidates cell by cell and walks back through ZurueckGehen when a list is used up. That walk advances the counter of every free cell it passes, leaving them beyond their lists, and then the caller resets J+1..I to 1. Keeping two engines that must agree on every visible detail is the real cost. I'd rather have a single step engine that, at the right moment, asks a guide whether the subtree below the candidate it just wrote can hold any end of the run. When the answer is no, it steps back at once, just as it would after walking the whole subtree.

For that I need a walk back that only looks and changes nothing. I turn ZurueckGehen into Rueckweg, which takes the counters as const and returns the nearest earlier free cell whose counter plus one still fits its list, or -1. The caller then does ++Versuch[J]. The cells it passes are no longer bumped, but the fill from J+1 onward resets them to 1 anyway, so only the stop's counter matters. Givens are still skipped without reading their counters or stale lists, so a given at cell 0 still ends the walk at -1.

Before asking the guide I check two things. First, if Rueckweg from I+1 finds nothing, there is nowhere to go back to. The run ends below in any case, either with a solution or on its last line, which the steps must walk themselves. So I do not skip. Second, if any free cell after I already holds a text, the steps hit that dead end on their first line before making any choice, so I do not skip there either. Otherwise I build a Frage. Every cell carries its table value, given cells stay fixed, free cells up to I are marked as set, and free cells after I are variables. The subtree is empty exactly when that question has no answer.

When I do skip, the walk back starts as if every cell after I had used up its list: ab = I+1, and Rueckweg from there may stop at I itself. The reset now runs from J+1 up to ab, and ab+1 can reach 82 when I is 80, so it has to be clamped at 81. The guide is asked only after the form's configured number of unasked forward steps, and never when that is set to "never ask", so I can still run the pure step engine. The overflow check moves inline. After the run I copy the guide's node count into form.suchknoten. Probieren gets the same treatment with its own question. Its "repeat blocks" rule and the boundary at the next cell it cannot pass differ, but the idea is the same.

The callers that pass a Suchweg, the fast-path sources and the form members for the step threshold and node count need a look. They will probably have to change together with this. One known visible difference remains. Behind a dead end, a candidate list holds what the cell's last visit computed, and a guided run visits fewer cells. The dump recomputes every list before writing it, so users do not see this.

The test should compare twin windows. One board runs with the step engine alone, and the same board runs guided, once asking from the first step and once from a later one. The whole visible state must match, and the candidate lists must match everywhere except behind the dead end. A separate test should check the guide's answers against a plain search, including the deleted-given board.